The benchmark that compares how long the merger presenter takes to list a folder of audio files against running the ffprobe probes alone reports only wall-clock times, stall lengths, and CPU use between single event-loop turns. It never says how much CPU the GUI thread burns overall, either during the initial add or across the whole run, on either side. Without that, a slow ratio cannot be told apart from the GUI thread simply waiting on probes. Each pair's output line should also report total GUI-thread CPU for both sides and CPU for the add.

Today runPresenter starts a QElapsedTimer inside a zero-delay singleShot, calls presenter.addPaths on the folder's audio files, and records addMs as the elapsed wall time. When the loop quits it records totalMs, along with the StallWatch figures: longest stall, CPU within that stall, and most CPU between two turns. runProbesAlone does the same setup with a bare FfprobeService and returns only elapsed wall time. main prints one line per pair with these numbers and the wall-clock ratio. No number covers the GUI thread's total CPU, so a high ratio could mean the presenter does real work on the thread, or it could mean it just schedules probes worse.

The file already has threadCpuMs(), which StallWatch probably uses for its per-turn CPU figures. The cheapest fix is to sample it at the same point the wall clock starts, inside the singleShot, and subtract at the two endpoints. That gives addCpuMs right after addPaths returns and cpuMs after loop.exec returns. I take the sample inside the lambda, not before loop.exec, so the window matches the wall-clock window and leaves out loop startup. startCpu has to be declared outside the lambda and captured by reference, like clock.

For the probes-alone side, runProbesAlone's qint64 return is already used as the wall time in the ratio. Returning a struct would force the call site to change more than needed, so I add an out-parameter, cpuMs, and main passes the address of a local bCpu. There is only one caller in main. I write the value once after loop.exec, so the pointer must be non-null. The only caller always passes one, so I skip a null check.

threadCpuMs measures the calling thread, and both functions run the loop on the main thread. The measurement is therefore GUI-thread CPU only. Work inside ffprobe child processes or worker threads is not counted, which is the point: the question is what the presenter costs the GUI thread. If startCpu were somehow never set, say the loop quit before the singleShot fired, the subtraction would be wrong. But the quit conditions depend on probe results that only start after the lambda runs, so that case probably cannot happen.

The output line gains the GUI-thread CPU for the list side, the add's CPU next to its wall time, and the probes-alone CPU. The existing fields stay in place and the ratio is still computed from wall times. The summary and worst-case aggregation stay as they are. To check the result, confirm that addCpuMs ≤ cpuMs and that each CPU figure is at most its wall-clock counterpart, give or take timer granularity. It is also worth confirming that the probes-alone CPU is small compared with its wall time.